Real-time protection only looks at files. It never notices programs that are already running, so a malicious process can keep running unseen. Running processes should be checked while protection is switched on, with results landing in history and events. The user should be able to stop a flagged process.

Today the ProtectionParts struct carries only what the file side needs: settings, the scanTask for one settled file, and the pieces behind the pipeline's queue. protectionWorkers starts, in order, the file processor, the file poller, the profile watcher and three scan workers. Nothing looks at processes. I'm adding a process watcher and a queue of checks to the parts, plus a ProcCheckDeps bundle. That bundle carries scan, cloud, history, events and the verdict cache, so the check pass stays free of App and tests can inject fakes. The pointers default to nullptr, and the workers are only added when both the watcher and the checks are set. That way existing callers and tests that never fill them in keep their current worker list.

The watcher runs on its own tick and reads the Protect setting on every pass, rather than being started and stopped. Toggling protection then takes effect without restarting any workers. The check workers mirror the scan workers: zero delay, and they close the queue on stop. The header comment should record the new start order.

The app has to own the cache, the queue and the watcher, and fill in the deps. The kill route goes through killRunningImage, so a reused PID is never hit.

Tests should pin down three things. Without procs set, no process workers appear. With it set, one watcher and ProcChecks::kWorkers check workers come after the scan workers. And a pass with protection off checks nothing, which probably needs a look at pass.